The SMART-related code (reading smartctl, aggregating disk records, rendering the SMART report) sits in the monitor module alongside the check loop, service and commands, even though it is a distinct concern. Move it into its own module with its own namespace, so the boundary between "collecting SMART data" and "monitoring" is clear in the headers and the names. Behaviour must not change, and every caller and test has to follow the move.

Today this test includes monitor/aggregate.hpp and monitor/smartctl.hpp and refers to monitor::SmartctlLimits, monitor::set_smartctl_limits_for_tests and monitor::build_smart_data. Those headers and functions are about smartctl and SMART data, not about the monitoring pass itself. Once they live under smart/ in a smart namespace, these references stop compiling and have to be updated. I am keeping it a pure rename: same function names, same default limits of 1500ms and 1u << 20, same reset to std::nullopt in the LimitedPass destructor. CheckResult and the check header stay in monitor, because the pass is still monitoring code. I could leave using-declarations or aliases in monitor for a transition period, but that would blur the boundary the move is meant to draw, so each call site gets an explicit smart:: prefix instead.

Other places need the same treatment. The smartdump and report commands call smart::build_smart_data and smart::build_smart_report_text. The timeout and RAID tests use smart::type_naming_a_disk, smart::smartctl_bin and smart::SMARTCTL_OUTPUT_CAP. The email test switches its using-directive to kelvane::smart and includes its harness from tools/. There is no new behaviour for a test to pin down. The existing assertion that the written smart file equals build_smart_data's one-line dump, together with the call counts per device, already shows that the move changed nothing.